The start-up benchmark only measures the headless path: it times the export start and reports the peaks of the program, the reader, the image and both together. The window, which is what a user actually waits for when running `kelvane FILE`, has no numbers at all. I want the benchmark to also report the window's start for each row count. That means its time against the export and its steps up to the first paint. It also means its memory peaks, both absolute and above a near-empty file, and how much heap the stored tree costs per node. Then regressions in the interactive start become visible.

Today `main` builds a `QGuiApplication`. For each row count it runs the `--once` child several times and takes medians of start-up and export. It then prints one table of time and memory. The memory side lives in this file: a `MemorySampler` thread sums Pss over this process and its children every millisecond, and `once` reads `VmHWM` from /proc/self/status. It uses VmHWM because getrusage carries a peak across exec. Nothing here ever builds the real window, so the cost of widgets, the form's creation, the first show with the tree and first diagram, and the first paint are never measured.

A window start needs its own process. The time should run from exec to paint, like a user's launch. The peak should belong to that process alone. It also needs a `QApplication`, not the `QGuiApplication` that `main` creates, and only one application object may exist. So I dispatch a `--window DIR` mode at the very top of `main`. It runs after `QT_QPA_PLATFORM` is set to offscreen and before any application object exists. The child does the work in a separate window-start routine that opens the form on the folder's Baza.mdb. It prints "shown" once painted, then one line of eleven numbers: the four step times, program and together peaks, read/parse/nodes times, tree heap and node count.

The child must sample memory and read its own peak exactly as `once` does. Duplicating the sampler and the VmHWM parsing would let the two drift apart. Instead I move `MemorySampler` and the peak reading into a shared process-memory header under `kelvane::bench`. `once` then uses `kelvane::bench::MemorySampler` and `peakResidentKiB()`. That also removes this file's `fileLines`, `<atomic>`, `<chrono>` and `<thread>`. The shared function probably keeps the VmHWM reasoning; I should check that when moving it.

In the parent, `measureWindow` starts the child with stdout captured and stderr forwarded. It times with a `QElapsedTimer` until a line reading "shown" arrives, waits for the child to finish, and splits the remaining output into numbers. A line before "shown" is read and dropped, so the child must print nothing else to stdout first. If the child dies before "shown", `waitForReadyRead` fails and `shownMs` stays 0. The run is then treated as failed, and so is one that prints other than eleven numbers. Both print a message on stderr and exit, rather than producing a table with garbage in it. `medianWindow` runs it `Runs` times and keeps the run with the median `shownMs`. Its other numbers come along with it, so each row stays self-consistent rather than mixing medians from different runs.

The window time I report is the median minus the same on the 35-row file. That leaves the cost that grows with the file, not Qt's fixed start. The ratio divides by that row count's export median, so the first loop now collects the exports into a vector for `printWindows`. "Above empty" subtracts the tiny file's program peak. Bytes per node divide the tree heap by the node count, and a zero count yields 0 instead of a division by zero. The tree heap is measured with mallinfo2 around decoding into a fresh view. The parsed root is still held, so the difference is the tree alone.

To check it, I would run the benchmark on the default counts. I would make sure the child on the tiny folder prints exactly "shown" and then eleven fields. I would also check that a missing folder ends the benchmark with the message instead of hanging. Worth pinning down as well is that `--once` still prints the same four peaks through the shared helpers.